MiningSchedule::decodeJSON should reject input whose numbers are too large to represent, and input nested absurdly deep, by throwing json::DecodeError like any other malformed schedule. It should not accept such input, throw some other error, or crash. Schedules can come from untrusted text, so every bad input needs to fail cleanly.

The rejection test already loops over bad inputs: unknown slot names, wrong case, numbers in place of names, an object, a bare string, null and non-JSON text. It expects each to throw json::DecodeError. It says nothing about numeric overflow or nesting depth. A literal like 1e400 does not fit in a double, and a parser probably either saturates it to infinity or fails in some way other than DecodeError. A deeply nested array could exhaust the stack if the decoder recurses per level. The fix probably belongs in the JSON decoder: report overflow as a DecodeError and cap the nesting depth. Checking the value tree afterwards in decodeJSON would be too late, because the parser has to stop before it builds or recurses that far.

The case with 2e808 after a valid "eco" matters. The existing rule is that the whole array must be valid, even past the slots that are kept. So an overflowing number in a later element must still fail, and must not be skipped. The test should pin down that each new input, including a bare top-level overflowing number and a long run of brackets, throws exactly json::DecodeError.